Editing a variable's range from the projections dialog ("Specify a range") bypasses the door's history. Pressing OK without touching anything still rewrites the range, rounded to the decimals the dialog shows, so precision is silently lost. A range the user really changes is written straight into the door and merely flagged as modified, so it cannot be undone like other edits. A range that is kept should be a single undoable step with a readable name. It must survive a Cancel of the projections dialog, and a range left alone must stay exactly as it was.

Today VariableBindings keeps a reference to the document's board and, in Bind, hands every TVarLink raw pointers into it: Range points at the board's entry in Ranges and Value at the field named in kMainParams. EditRange fills the range dialog from rangeTarget_.Range. After exec, on either QDialog::Accepted or kRangeChanged, it parses the dialog's From and To texts back into that pointer. On kRangeChanged it also calls the setFieldsChanged callback, and it calls MarkModified when the parsed range differs from the old one. That explains both complaints. Plain OK rewrites the range from its displayed, rounded text. A real change is a direct mutation of the board with a modified flag and no history entry.

I want the document's history to be the only way a range changes. EditRange will read From and To for display from document_.Door().Ranges at the target's Index. Only on kRangeChanged will it copy the door, parse the two texts into the copy's range, and pass the copy to document_.Edit, with a step name built from the index, the new range and the language. Accepted without a change then writes nothing, so no rounding happens. Since Edit records a step of its own, Cancel on the projections dialog leaves it alone. The range code no longer needs MarkModified, the setFieldsChanged callback or the board reference, and Bind stops filling Range and Value. Keeping the pointers and adding an undo record next to them would leave two writers of the same data, so I drop the pointers.

There are a few edge cases. The old code only marked the door modified if the parsed range really differed. Now I pass the edited copy to Edit unconditionally on kRangeChanged, so I need to check whether Edit ignores a door equal to the current one. Otherwise retyping the same numbers would add an empty step. Parsing uses UserNumberLocale as before, so decimal separators behave the same. The index conversion to std::size_t assumes rangeTarget_ is bound, which EditRange already relies on for the field it colours.

Other code has to follow. The constructor loses its callback argument, so whoever builds VariableBindings (probably the projections dialog) must stop passing it. The header comment should say that a kept range is one history step. TVarLink's Range and Value members probably have no readers left and need a look. The range dialog class gets its new name here, and its accessor in the header should follow. SingleVariablePanel is also moving from board pointers to document_.Door() with Edit, which matches this approach.

Tests should check three things. OK with untouched fields leaves the range bit-for-bit as before and adds no history step. A changed range shows up as one undoable step that restores the old values when undone. Cancelling the projections dialog after a range was kept leaves the new range in place. The test fixture's TearDown no longer resets the modified flag, so the history must leave the document in a state teardown can handle.